Several benchmark files each carry a near-identical private fixture class. Each one writes some files into a fresh temporary folder, sets up a log, and points a file manager at that folder for one run. The video benchmark, the image loading benchmark and the XML and text-tool benchmarks all repeat this pattern, and the copies have started to drift in small ways. I want one shared way for a benchmark to say "these named files with this content, plus the log and file manager over them", so that each benchmark states only its data and the setup lives in one place.

In this video benchmark, a local class called Fixture owns a TestSupport::TempDir, a ScopedLog and a ScopedFileManager. It writes the VideoBytes() data as "movie.ogv" in its constructor and hands the folder's EnginePath() to the file manager with the second argument false. It also exposes Path() so BareLibtheoraLoop can open the file directly through libtheora instead of through the engine. The image benchmark has PictureFolder, the XML benchmark has SceneFolder, and the text-tool benchmark has its own Fixture with Text() and Log() accessors. They are all the same shape: a temp folder, a log, and a file manager over a set of files.

I'll move that shape into a bench-side helper, BenchSupport::FolderServices. It is built from a list of name and content pairs, exposed as FolderServices::Files, and it gives access to Folder() and Log(). Here, VideoFiles() just returns the single "movie.ogv" entry. That keeps the VideoBytes() static cache as the one place the video is encoded. I'm not making the helper a template or a base class with a virtual write hook, because a plain list of files covers every caller. The text benchmark even needs a nested path, "data/texts/texts.xml", which the list handles as long as the helper creates parent directories the way TempDir::WriteFile did. I still need to check that it does.

BareLibtheoraLoop still needs a filesystem path. I'll build it from folder.Folder().Path() / "movie.ogv", which gives the same path Fixture::Path() returned. DecodeEveryFrame and ConvertOneFrame only need the services to stay alive while VideoFile("movie.ogv") opens through the file manager. So they hold the helper object for the whole benchmark function. The member order matters too. The folder has to exist before the file manager opens it, and the log should outlive the file manager. The helper has to keep the order Fixture had, which was folder, then log, then files.

There is nothing to unit-test beyond the benchmarks themselves still running. The real check is that DecodeEveryFrame still reports the same frame count, that the libtheora loop opens the file at the computed path, and that the text tool's sanity check on GetTextCount still passes with the nested file.